When the app talks to the always-on node, it reads whatever body the node sends back, with no limit on size and with Qt's check against heavily compressed answers turned off. A misconfigured address, or any host that answers on it, can make us buffer an arbitrarily large or decompression-inflated reply. Node answers should be read only up to a fixed cap, with compressed answers held to Qt's normal limits. When an answer is refused for this reason, the user should see a specific message saying the answer was too large to read, not the generic "node may be offline" text.

Today `NodeClient::send` builds the request through `RestTransport`, sets the transfer timeout, waits for the reply to finish, and `judge` returns `reply.readAll()` when the status is 200. Nothing bounds that body. Qt keeps the whole reply in its own buffer until we read it at the end, so a large answer sits in memory twice over. The transport also switches off Qt's decompressed-size safety check. That suits our own Syncthing child, but a node is just a host on the network, and it inherits the same setting. The readers `getObject`, `getObjects`, `fetchDeviceID`, `listFolderDevices` and `listDevices` return a bare `std::optional`, so callers cannot tell "no answer" from "an answer we refused". `NasNodeController` shows `kUnreachable` in every case.

For each node request I restore the decompression threshold to the value a default `QNetworkRequest` carries. I don't hard-code a number, so the setting follows whatever Qt uses. For the size cap I set the reply's read buffer to 1 MiB and drain the reply on every `readyRead` into a shared `Collected` buffer. Each read asks for at most `maxAnswerBytes + 1` minus what is already held, so going past 8 MiB is seen without reading much more than that. Once we are over the cap I drop the body, mark it `tooLarge`, and queue `abort`. Aborting directly inside `readyRead` would finish the reply while its own signal is still running. `judge` drains whatever is left before it decides, and the accepted body comes from our buffer, not from `readAll`.

There are simpler options in reach. I could check Content-Length, but chunked or compressed answers make it missing or meaningless. I could check the size after `readAll`, but by then the memory is already spent. Draining as data arrives is the only approach where neither Qt's buffer nor ours grows past the cap.

When Qt's archive-bomb check fires, it shows up only as `UnknownContentError`, and in Qt 6.4 it gives no reason. I treat that error together with status 200 as a decompression failure, because Qt's other content errors go with error statuses. That is an inference, and I keep the test for it narrow. Both cases map to a new `Outcome::TooLarge`. Readers now return a `Read<T>`, which holds the value plus the outcome. It keeps `operator bool`, `*`, `->` and a conversion to `std::optional<T>`, so existing callers should mostly compile as they are, though each still needs a look. `outcomeOf` turns an accepted answer of the wrong shape into `Failed`, so `Accepted` never arrives without a value. `fetchDeviceID` does the same when the status object has no usable `myID`. `listFolderDevices` now goes through a public `listFolders`, which the controller can use to see which paths existing folders occupy.

Elsewhere, the header gains the outcome, the constant, the user-facing text and the template. `NasNodeController` maps `TooLarge` to that text when `listDevices` or `listFolderDevices` gives nothing and keeps `kUnreachable` otherwise. Other callers of the old optional-returning methods need checking.

Tests should cover these cases. A body of exactly `maxAnswerBytes` is accepted, since the check is strictly greater than. One byte more gives `TooLarge` with an empty body, and the reply is aborted. A gzip answer that inflates past Qt's limit gives `TooLarge`. A non-200 answer is still `Failed`. A 200 answer with the wrong JSON shape reads as `Failed`, not `Accepted`. The controller shows the too-large message rather than the offline one.